In the new-project wizard, the dialect the user picks is ignored: every project is stored with dialect 3. A page width that is not a number gives a message that does not say which field is wrong. The chosen dialect should be saved, and the width error should name "Largura da Página". The workspace also needs a confirmation text for a newly created project.

Right now `NewProject::create` writes a literal 3 into DIALETO whatever the form holds, even though the form offers three dialects. The existing test even says so. That is a quiet data loss for anyone who picks dialect 1 or 2. I am reading the value through `NewProjectForm::dialect`, which trims the text and accepts only the values `dialetos()` offers. Anything else falls back to 3. That way an empty or odd combo value still gives the old default and not 0 from `toInt`. The test for stored defaults should now expect the dialect that was typed, 1.

For the width message, `notAnInteger` has its own copy of the wording. Column conversion errors now name the column, so this message should match. I am sending it through `RowSetValueConversion::notAnInteger` with the field "Largura da Página" so there is only one wording. Both the model test and the dialog test need the new full text. I am also adding `createdMessage` so the workspace can report "Projeto \"<nome>\" criado e aberto." once the new project is open.